When a parameterized WAK validation case fails, or when its parameter is printed, googletest shows the case as an unreadable dump of raw bytes. Nothing in that output says which scenario broke. The output should name the case by its title, the same way the test names already do. While I'm working in these test files, they should also follow the project's formatting: opening braces on the same line as the signature, and statements wrapped to fit the line limit. Readable failure reports matter because these cases cover user-facing validation messages.

The `WakValidationTest` suite is parameterized over `ValidationCase`, a struct with these fields:
- a title
- the typed `WakServer`
- the expected `WakConnectionField`
- an expected message, or nullptr when the case should be accepted

The `INSTANTIATE_TEST_SUITE_P` call passes a name generator that returns `param.title`, so each test gets a readable name. But nothing tells googletest how to print the parameter value itself. Without an `operator<<` or a `PrintTo` for the type, googletest falls back to a hex dump of the object's bytes. So when one of these cases fails, the "GetParam() = ..." part of the report is noise. The connection string suite has the same problem with `ConnectionStringCase`, and it gets the same fix.

I'll give `ValidationCase` a `PrintTo(const ValidationCase&, std::ostream*)` that writes `c.title`. `PrintTo` is the hook googletest looks for, and it only affects how googletest prints values. I could write an `operator<<` instead, but that is a general stream overload that would be picked up anywhere someone streams the struct. That claims more than this need does. Printing only the title is deliberate. The full contents include a nested `WakServer` and a possibly null message pointer, and once the title identifies the row, the reader can look up the rest in the source.

One thing to check: googletest finds `PrintTo` by argument-dependent lookup, so the function has to sit in the same namespace as `ValidationCase`. I'll place it directly after the struct, which keeps it in whatever namespace the struct lives in. I should also confirm that `std::ostream` is declared by what the file already includes. The googletest header probably covers it, but I'll make sure.

The rest of this file is formatting with no change in behaviour. Function and test bodies switch from a brace on its own line to an attached brace. Each `ValidationCase{...}` entry puts one member per line where the entry doesn't fit the limit. The `NoUserNeededForWindows` entry, whose members do fit together, puts them all on one continuation line. The `EXPECT_EQ` calls on `messages.shown` are rewrapped. In the parameterized test the expected vector now fits on one line. In the `FinishChecksSelectionAndDocumentRange` test the vector moves to its own continuation line. I'll also rename the name generator's lambda parameter from `info` to `param`, matching the sibling suite. The generator still returns the title, so test names stay exactly as they are. The Czech message strings must stay byte-for-byte intact. In particular, the long password message has to survive the rewrap unchanged, since the assertions compare it exactly.

The same formatting pass applies to the connection-string test file, including moving the gtest include into the sorted system includes. Other work is happening in the importer and the CLI at the same time, but it doesn't touch this file.

No assertion changes here, so every test should pass exactly as before, and under the same names. To confirm the printer works, I'll make one case fail temporarily, for example by changing the expected field of "BlankUser". The report should then read the title rather than a byte sequence. Then I'll revert it. The parameter listing for the suite should show the same titles.